When screen capture dies partway through a session, the capture engine closes the session on its own, so the host model does not see the close the way it sees any other host-side close. A dead capture should end the session through the model, telling the controller why.

Today the ScreenCapture sink's close callback locks its weak HostSession and closes it directly, off the capture thread. The model learns of this only indirectly, if at all. So the session's bookkeeping after a capture failure (active session, history end reason, the bye sent to the controller) can differ from a close started by the model. I want the engine to report the stop upward. The model can then run its own closeSession. A capture that fails to start already ends the session through the model.

The callback runs on the capture thread. The handler must be stored under a mutex in a shared State, and the model must hop to main with postToMain. It holds weak pointers to both the model's alive_ token and the session, so a late stop after teardown does nothing. Engines without a handler keep closing the session themselves. The test should check that a handler is registered and that firing it from another thread sends the bye with the capture's reason. It should also check that the active session clears and a history entry with an end reason is stored.